When an edit runs out of memory, the history gives up every undo step, down to nothing. The child then loses the way back to the photo as it was before the edit. Buffers kept only for speed are never given up.

What is wanted is to free those kept buffers first and to always keep the newest step. Then, even under memory pressure, the photo before the last edit stays one Undo away.

Right now giveUpOldSteps works in stages. First it drops the redo side, then the older half of the undo side, then half of what is left, and it keeps going until nothing remains. It only returns false once there is nothing left. The buffers the picture memory keeps for speed are not part of this at all, even though they are the cheapest thing to hand back.

I want a new first stage that frees those kept buffers. The last stage should stop at one step instead of going to zero. After that, a call with only the newest step left returns false.

The cost is that a tight edit might fail with one step's bytes still held. That is better than the child losing Undo.

Tests need to pin down the order: kept buffers, then redo, then halves. They must also check that exactly one undo step remains and that no kept buffers are left. The effect runner test should now expect one step and show that Undo still works. A photo-reopen test is probably worth adding too.